The RayShade writer tests capture stderr through gtest's internal helpers to check that scenes that never become ready are named as left out. This couples the tests to a private gtest API and to the report going to stderr. They also still reach tube geometry and the ring-forest helpers through the old view paths. The tests should check the "left out" reports through the project's own report capture and use the current geometry and plain-object test helpers.

Right now ScenesThatNeverBecomeReadyAreNamedAndLeftOut brackets text() with testing::internal::CaptureStderr and GetCapturedStderr. Then it looks for "scene A left out" and the same for B and C. That relies on a gtest internal, and it assumes the writer prints its report straight to stderr. The shared sylvo_test::ReportCapture helper in tests/support/report_capture.h is the better fit, and the scene-examples test is moving to it at the same time. I scope it in a block so capture ends before the assertions run. I keep t and err as plain strings declared outside the block, and I read report.err() inside it while capture is still active. The example test checks report.all() for emptiness. Here I only need err, because the assertions look for the left-out names in the error stream and for their absence from t.

The other part is moving includes. tube_geometry.h now lives under geometry/, and ring_forest.h under tests/geometry/. The attach helper that wires a built forest under root is now plain_objects::attach from tests/runtime/plain_objects.h rather than view_test::attach. The Koru writer test and several other tests switch over the same way. The assertions themselves stay unchanged. The left-out names must still show up in err and stay out of t. The triangle test must still match the OBJ export to four digits.